The command line needs to print a KIVOL file as canonical NDJSON, one line per record, and to stream it off disk. Today the native streams only hand out dicts or KivolRecord objects. The CLI would have to rebuild JSON in Python from each dict, which is slow and may not match the library's canonical JSON output.

Right now a stream carries a single `bool records` flag. It gets passed through `new_text_stream`, `new_file_stream`, `new_stream` and the `text_stream`/`file_stream` helpers, and `stream_next` hands it straight to `record_to_py`. With only a bool there are exactly two outputs, dict or record, and no way to ask the native side for text. Adding a second bool would allow a meaningless state where both are set, so I'm replacing the flag with a three-valued `StreamYield` enum of Dict, Record and Json. It goes in this header next to the constructors because both the streams file and the module-functions file need it.

For Json, the stream writes the record's value with `write_json_depth` and returns a str with no trailing line feed; the command line adds the line feed itself. Dict and Record keep the current behaviour. Every call site has to switch from true/false to the enum values. A test should check that each line matches the canonical JSON for the same record and that errors still come out as KivolError or OSError.